When a sensor settings page is applied to a unit, the operator is not told about values that did not take effect. A range of 144 chosen for a unit at another range is dropped without a word. A value the library rejects should leave the unit's old value in place. The operator should see which values were refused and the library's reason, so the dialog does not silently disagree with the hardware.

Today applySensorPage applies a page to one unit and updates the unit's record in the group. A range of 144 is never written, and the existing test checks that no message appears when 144 is chosen on a unit at 72. That is the silent drop the operator is not told about. I also want the library's accept or refuse decision to drive the record. A refused scaling such as 288 should leave the record at 72, so later writes still send 72, while accepted fields like hemisphere still take effect. I should check how the implementation stores values before the library has answered.

I plan to collect every refusal reason and show a single message after the page, not one message per failure. Two small public functions will build the texts, range144Refusal(currentRange) and unitRefusalText(unit, reasons), so tests can compare exact strings without repeating the wording. On an extended-range unit already at 144, choosing 144 changes nothing and should produce no message. The tests use a shared RecordingSink and a scripted library that can refuse chosen scalings. They should pin down three things: the single message text, the record keeping its old scaling, and accepted fields sticking.